Each benchmark program carries its own copy of a small console reporter that remembers run times so ratios can be printed after the table. The copies have drifted apart. Some keep the median and others the last iteration. One keys on the full benchmark name with its "/iterations:10" suffix. One reads processor time from a child-process counter. The units differ too. This one, the decode-and-onset benchmark against aubioonset, should use the same shared way of collecting times as the others. Its summary lines (playing-time share and the aubioonset ratio) should print the same figures as before.

Right now this program defines a RatioReporter inside its anonymous namespace. It forwards every run to ConsoleReporter and skips runs with error_occurred. For each remaining run it stores wall and processor time under run_name.function_name. A "median" aggregate always wins. Otherwise the first plain iteration is kept. Both times are divided by 1000, which gives seconds only because BM_DecodeAndOnsets reports in milliseconds. BM_WaveformPage uses microseconds, so its stored value would be wrong, but nothing reads it. main then looks up BM_DecodeAndOnsets and BM_AubioOnsetProgram in the map. It prints the share of playing time and the ratio to aubioonset, and it reads processor time through operator[] on a second map.

The trouble is less a wrong number here than the same class being written differently in every benchmark. The file benchmark takes medians and marks them in a set. The render benchmark takes real_accumulated_time over iterations. The start-up benchmark looks only at medians and prefers a child_cpu_ms counter. The packaging benchmark keys on benchmark_name(), so callers must know the "/iterations:10" suffix. Each fix has to be made five times. So I am moving this into one shared header, BenchTimes.h, with a TTimesReporter. It has a find(name) that returns something that tests false when the run is missing and carries wall and processor. It also has a ratio(a, b) that returns wall and processor ratios. An optional counter name lets the start-up benchmark keep its child processor time.

I could keep the local class and just fix the unit division. That would leave the drift in place, and the next benchmark would copy whichever version sits nearest. A single reporter that picks the median when repetitions exist, and the iteration otherwise, covers every current user. It drops the name-suffix and unit differences.

In this file, ours->wall and ours->processor replace the two map reads. The aubio check becomes a truth test on the returned value. Everything after the summary lines stays as it is: the note truth/found comparison and the aubioCpuSeconds measured by the program itself. I still need to confirm in the header that wall and processor are in seconds. The kSeconds / wall arithmetic depends on it, and the old code produced seconds only through the hand-made /1000. Edge cases: a filter can drop one benchmark, which must print nothing rather than divide by garbage. Errored runs must stay out. ratio should refuse a zero denominator, as the start-up code did with m[b] > 0.

A test of the shared reporter should feed it made-up runs. It should check three things: a median aggregate wins over an iteration of the same name, errored runs are ignored, and a named counter replaces processor time when present. It should also check that find and ratio come back empty for a missing name or a zero denominator. The seconds unit needs checking for both a millisecond and a microsecond benchmark.